This file keeps its own hand-written loops that turn a wide path into bytes, one UTF-8 sequence per UTF-16 unit with surrogates left unpaired, and that turn those bytes back. The translation table now needs the same byte form of paths, and it should not get a second copy of the loops. There should be one shared encoder and decoder, so every place that stores paths as bytes agrees and round-trips each unit exactly.

At present Encode walks the path and calls FxAppendUtf8 on each wchar16 unit. A lone surrogate therefore comes out as three bytes of its own, which is what lets Decode return every unit unchanged. Decode reads each lead byte and collects the units into a std::vector<wchar16>. Below 0x80 it takes one byte, below 0xE0 two, and anything else three. The translation table is moving its path storage from u16string to bytes, with 7-bit counts. It needs this same unit-wise form so that its byte comparisons and prefix sharing match. I am moving both loops into the UTF-8 core as FxAppendUnitBytes and FxAppendUnitsOfBytes, next to FxAppendUtf8. I am not reusing FxReadUtf16, because that pairs surrogates and would break the round-trip.

Decode collects into a std::u16string, because that is the type the shared decoder appends to. It then builds the cFxWString from its data and size, which assumes wchar16 and char16_t match. The decoder still trusts its input. A truncated trailing sequence reads past the end, and a lead byte of 0xF0 or above is treated as three bytes. That is fine only because it decodes bytes this encoder wrote. A test should round-trip paths with lone high and low surrogates, an embedded NUL and an empty path, and check that the translation table's byte paths match what Encode gives.